The digest command prints each fragment's average mass, but there is no way to get its monoisotopic mass, which is what mass-spectrometry users match against. The Digest window is gaining an optional Monoisotopic column, so the command line should offer the same on request: an extra last column with the mass from each fragment's formula, to four decimals.

Today the digest command fills a TmDigestInput with the pattern and an optional precision, runs the digest, and rowsText writes two tab-separated cells per row, Cells(0,row) and Cells(1,row). Anything the grid holds beyond two columns would be dropped. The comp and frag commands are getting a shared mono option through TmMassOptions, and the Digest window is getting a chkMono box, so the logic layer probably already fills a third column when the input asks for monoisotopic masses. I'll set input.Mono from TmMassOptions::Mono(context.Args) and declare the option with TmMassOptions::MonoDecl and digest-specific help text, so the flag name and parsing match the other commands and no private flag is needed.

rowsText must print the third cell only when ColCount() is above 2. That keeps the default output exactly as it is today and avoids stray empty tabs. Tests should check that without the flag each row still has two fields. With the flag, each row should end in the four-decimal mass. The window test's values, 302.1702 for AGR and 1000.5188 for GASPVTLNDK, are good values to reuse.